Loading a JEDEC file in the programmer window mixes everything together. Reading, unframing, the checksum check and the "declares another device" check all happen inside the window command, and the reader stops in the middle of parsing to ask the user about a checksum mismatch. So the command-line tool, the tests and the benchmark cannot get the same verdict on a file without a window. The local-time helper also exists twice. I want the verdict on a file to be worked out without any UI, and the window to ask its questions afterwards. The user should see the same behaviour as today.

Today `Commands::OnJedecLoad` does all of the loading itself. It reads the bytes with `ReadJedecFile`, reports an I/O failure and calls `UnframeJedecText`. It then runs `JedecReader` on a copy of the fuse map, passing a `WindowChecksumQuestion`. That object pops up the OK/Cancel checksum dialog while parsing is still going on. Only if the read came out clean does the command call `DeclaresThisDevice` and ask the other-device question. The verdict on a file is therefore spread between the reader, a UI callback and the command, and nothing outside the window can reproduce it.

The cause is the callback itself. As long as `JedecReader` needs a `ChecksumQuestion`, every caller has to supply one. The benchmark carries an `AcceptAll` stub for exactly that reason, and the CLI probably has something similar. I could keep the callback and simply add a non-UI implementation, but then the device check would still live apart in the command. The question order would also stay implicit in code paths. I would rather have the reader report mismatches as data and have one load step that does the whole job. That step, `LoadJedecFile`, reads, unframes, reads into a copy of the given fuse map and classifies the result with a `CheckStatus`: `IoError`, `ChecksumMismatch`, `OtherDevice`, `Ok`, or a refusal. The device-fit rule moves into it, so `DeclaresThisDevice` leaves the texts module. The comment on `OtherDeviceQuestionText` should no longer say "clean text".

In the window, a small `QuestionAbout` helper maps the status to the question text, or to nothing. A loop asks that question and calls `Overlook` when the user answers OK. This keeps the order the same as today, checksum first and then device, and any Cancel stops and leaves a non-Ok status. Short of a Cancel, the loop only ends because `Overlook` always moves the status forward. It must turn a mismatch into either `OtherDevice` or `Ok`, and `OtherDevice` into `Ok`, never back to a status that asks again. That is the property I most want pinned down by a test.

Edge cases. An `IoError` must still return before `JedecLoaded` is cleared, as it does now. A parse refusal gets no question and goes straight to the error message, the full text and the caret at `Read.Position`. For a refused device, that position is the end of the text. `GivenChecksum` is still stored whether or not the file is accepted. The fuse map is taken from `file.Fuses` only when the status is `Ok`, so a rejected file leaves `state_.FuseArray` untouched.

Other things have to change along with this. The benchmark calls `JedecReader(text, fuses)` without the stub. I will also point it at the example decoder file, because the sample it uses now is not where it expects. `LocalTimeNow` has two copies: a localtime one in this file and an optional-returning one in the CLI sources. It should become a single helper that always returns a `std::tm`, which the CLI can probably reach through `JedecWriter.h`. The CLI then no longer needs its epoch fallback. The unused const `State()` overload can go.

Tests should cover the following. Each file kind should get the right status. `Overlook` should always move forward. A Cancel on the checksum question should mean the device question is never asked. A rejected load should leave the fuse map as it was. An accepted mismatch should end with `Ok` and the read fuses.